On the Rainbow palette, the fractal and trippy styles shade straight from the full ramp, so every band cycles through the whole hue circle. The finish already sweeps hues across the frame, and the result looks muddy and busy. Vortex already avoids this, and fractal and trippy should behave the same way.

Separately, the layered style on Black looks flat: the dark sheets barely read. Their cut edges should catch a thin glowing light so the stack still shines. The edge lighting should also not show up on nearly flat saddles, where there is no real cut.

Vortex's tone lambda already special-cases Rainbow. It takes pal.tone over a narrow stretch, from 0.45 to 0.6 of the ramp, and shades by lightness: it darkens the base below t of 0.6 and mixes toward white above it. The comment there explains why. Rainbow's ramp goes once around the hue circle, and the finish already adds a hue sweep. Fractal's body colour and trippy's default branch still call pal.tone directly, so on Rainbow each band runs through every hue. That is the cause of the noisy look.

The obvious move is to lift vortex's Rainbow branch into a helper in the anonymous namespace, next to sinPi, and call it from all three styles. I'm not copying the two lines into each lambda, because a shared helper keeps the hue stretch and lightness curve consistent. The explanatory comment moves onto the helper. Vortex's dark-ground and light-ground branches come before the Rainbow check, so they stay as they are. Vortex just collapses to a ternary on isRainbow. In fractal I pull the level expression into a variable so it can feed either path. The level only reaches 0.5 on dark grounds and 0.8 otherwise. On Rainbow that means the lightening above 0.6 only shows on non-dark grounds, which seems fine. In trippy only the final fallthrough changes. The light-ground branch and whatever sits above it keep their own handling. Trippy's accent comes from tone(0.95) only for neutral palettes, so Rainbow's accent is unaffected.

Layered already narrows Rainbow's sheets by remapping depth, so it doesn't need the helper. The Black problem is different. The front sheets mix toward glow(0) with weight t·t·0.45. I'm trimming that to 0.38, because the new edge light will add brightness and I don't want the fronts to blow out.

For the edge light, the existing lip term is exp(-into/2)·clamp01(into). It brightens a pixel or so past each cut by up to about 7 percent. On Black I screen in glow(0.6) scaled by 0.35 times that lip, which gives a thin luminous rim. Screening keeps it from clipping harshly and makes no difference where c is already bright. I compute the glow once outside the fill. There is one edge case. Where the height field is almost flat, at a saddle, slope is tiny and into grows slowly across a wide area, so the "lip" smears into a broad glow. To prevent that, I gate the lip by smoothstep(0.5, 2, slope·canvas.unitPx). Regions whose level change per pixel is tiny get no lip, and real cuts get the full one. This gate also changes the existing edge brightening on every palette, which is intended: a flat saddle has no cut. I'll need to check that screen exists with that signature and that slope is in units where multiplying by unitPx gives something per-pixel. The surrounding "pixels into its sheet" comment suggests so, but I'm not certain.

Nothing else should need changing. I should grep for any other style that open-codes the same Rainbow shading, and fold it in as well.

For tests, I would render fractal and trippy on Rainbow with fixed seeds and check that the hues across the body stay within a narrow range, apart from the finish's sweep. Vortex on Rainbow should come out identical to before. For layered on Black, I'd check that pixels just past a steep cut come out brighter than the sheet interior. I'd also check that a constructed near-flat region gets no rim, and that non-Black layered output changes only where the slope falls below the gate.